The texture tests file, like several other test and source files, does not follow the project's formatting style. Its includes are out of alphabetical order: "core/clock.h" sits after "glsupport/gl_fixture.h", and "graphics/painter.h" sits before "graphics/image.h". Some lines run past the column limit. An empty test fixture class and a small helper struct are squeezed onto a single line. Running the project's formatter over the file should change nothing. That way real edits are not buried in whitespace noise, and any format check stays clean. No behaviour should change.

The file's layout disagrees with what the formatter produces. The include block is mostly sorted. The exceptions are "core/clock.h", which sits after "glsupport/gl_fixture.h", and "graphics/painter.h", which comes before "graphics/image.h". The fixture TextureTest is declared as a one-line class with braces on the same line. The Step struct in AnimatedTexturePlaybackTest packs three fields into one line. Two lines run past the column limit: the fmt::format message check in OversizedTextureStaysBlank and the colorNear expectation in AtlasCopiesTexturesIntoTheirLayer. The cause is plain. These lines do not match what the formatter produces.

I am fixing this by applying the formatter's output, not by hand-tuning a layout I happen to like. That keeps this file consistent with the frame buffer tests, the Lua cast tests, the lua binder source and the Color header, which are being reformatted the same way. The conventions are braces on their own line for classes and structs, an empty body written as "{ }", wrapped arguments aligned under the opening parenthesis, and sorted includes. In OversizedTextureStaysBlank the formatter breaks right after EXPECT_EQ( and indents the arguments by one level, instead of aligning them under the parenthesis. I keep that as it comes out.

Moving the includes is the one edit that could in principle have an effect. These are project headers that should each compile on their own, so placing core/clock.h first and swapping image.h with painter.h should not matter. A build will confirm that. The string literal in the log-message expectation has to stay byte-for-byte identical, including the split between the two adjacent literals. Otherwise the comparison with the logged text fails. The `<< x << "," << y` streaming on the wrapped EXPECT_TRUE must stay attached to that assertion.

No new test is needed. The existing suite must still compile and pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.